When the side-by-side check copies a port's current dimensions from the simulation into the generated block, it replaces the generated block's dims vector with however many entries the simulation port has. Generated code can now read dimension index 2 even on ports with fewer dimensions, expecting 1 there. Copying must keep that padded length and fill the missing dimensions with 1.

In SideBySide::State::observe I copy each input and output port's currentDims into gen->inputDims(p) and gen->outputDims(p) using assign. That resizes the target to the simulation's count. The GeneratedBlock constructor is changing to start every dims vector with at least three entries, padding with 1, and dimsVar is changing to accept a dimension index below max(port dims, 3). So a port reported with one or two dims would leave the vector too short after assign, and generated code that reads dimension 2 would find nothing there. I want to write into the existing vector instead of replacing it. Each slot k takes current[k] if the simulation has one, or else 1. An empty currentDims still leaves the vector as it is, the way the current code does.

I put this in one small static helper, setDims, and call it for inputs and outputs. The output loop then fits on one line. It loops over dst.size(), so it never writes past the preset length, and any extra entries in current beyond that length are ignored. A test should feed a one-dimensional variable-size port and check that dimension 2 still reads 1 after a step.